The scanner treats a backslash at the end of a line as white space in every language. C and C++ compilers instead join such a line to the next one before reading anything else. That happens inside words, comments, literals and directives too, and they also allow blanks between the backslash and the newline. Other languages give the backslash no special role. So C# code like a line comment ending in a path with a trailing backslash hides the "#region" on the next line. C and C++ should read spliced lines as their compilers do. Other languages should keep the backslash as an ordinary byte. Reported line numbers must still match the file as written.

Today the splice is handled in many places. IsSpliceAt answers true for a backslash directly before a newline. ScanToken, SkipCharsAt and NextVisible treat it as white space. ReadRaw and ReadArgumentValue drop the backslash and keep the newline. IsDirectiveStart looks back across a splice, and SkipDirective keeps a directive going past one. The backslash is also in the opening bytes, so the fast word path stops on it. None of this is tied to a language. It is wrong for C and C++ as well: a splice inside a word splits the word, a line comment ending in a backslash stops at the newline, and a space between the backslash and the newline defeats the check.

The C# case shows the other side of the problem. In "x; // C:\shelves\" followed by "#region Fields", IsDirectiveStart sees the newline before "#" preceded by a splice. It walks back, meets a non-blank byte and decides "#region" starts no directive. A language without splicing should simply see a backslash there and start the directive on the next line.

I could add splice checks to comment skipping, literal scanning and the word path, but every loop would need them and every new loop would be another chance to forget. A compiler removes splices in one early phase, so I do the same. When a derived scanner asks for it, the text is rewritten once at load time. A shared step after both SetText and ReadFile does this. JoinSplicedLines finds each backslash followed only by space, tab, vertical tab or form feed and then a newline, and cuts that whole run out. It does one pass: after a cut the search resumes past the removed newline, so a backslash that the removal brings up against a later newline starts no new splice. Text without splices is left untouched and nothing is copied.

With joining done at load, the scanning code gets simpler. IsSpliceAt and SkipWhiteSpace go away, the backslash leaves the opening bytes, and IsDirectiveStart becomes a plain look back to the previous newline. SkipDirective still has to continue past a backslash-newline when joining is off, since a directive line goes on there in the other languages. When joining is on, any newline that is left really ends the line. The setting has to be made before a text is loaded. The C and C++ scanners probably need to turn it on in their constructors, and that still needs a look.

The price is that positions now index the joined text, so counting newlines gives lines that are too small. I record, for each splice, its offset in the joined text, in rising order. JoinedLinesBefore uses upper_bound, so a position sitting exactly at a join counts that join, because the byte there came from the line below. LineAt adds this count to the newlines before the position, and GetErrorLine uses LineAt. The source parser's LineOf, which counts lines incrementally, has to add the same correction.

Tests need to change to match. The old expectations that treated a splice as white space, in both the token table and the raw-read table, no longer hold for the base scanner. There, "a \\\nb c\\\nd" should give "a", "\\", "b", "c\\", "d", and the C# comment case should leave "#region" as a directive. A separate table for a scanner that joins lines should cover a word and a line comment crossing a splice, blanks before the newline, the one-pass rule, a splice at the very end of the text, and line numbers after several joins.